The image button takes its picture, click sound and hover sound from the resource manager and gives them back by hand in stop(). Every start must be matched by exactly one stop, or the resources stay held. That breaks when a button is started twice, destroyed without being stopped, or when a load in start() throws after an earlier one has already succeeded. The button should own these resources so that they are always given back exactly once, while drawing and sounds behave as they do today.

Today ImageButton::start asks ResourceManager::getInstance() for a Texture2D and two Sounds and keeps them as raw pointers. ImageButton::stop hands each one back through releaseResource, using std::exchange to null the member at the same time. The balance holds only if the manager's counts are kept by convention. Suppose start runs twice without a stop in between: the first set of pointers is overwritten and never released. Suppose the hover sound fails to load and the load throws: the texture and click sound are already taken, and nothing gives them back unless stop happens to run later. A button destroyed while started leaks all three.

I want each member to be an owning handle that acquires in its constructor and releases in its destructor, on reset() and on reassignment. Then start() just assigns fresh handles, stop() resets them, and the destructor covers the case where stop is never called. The alternative the code itself suggests is to add more hand-written releaseResource calls: one in a destructor, and guards at the top of start. That spreads the same bookkeeping further and still leaves the partial failure inside start to handle by hand. The handle type is probably worth sharing with other menu items that follow the same pattern, but those still need a look. Callers such as beginDrawing, handlePointer and play still take raw pointers, so I pass get() to them. The std::exchange calls go away, and <utility> with them. I also shorten the gui null check to a plain boolean test. I expect that to behave the same, but it depends on what type gui has, which I still need to confirm.

A test should pin down that the manager's count for each file returns to its earlier value after start then stop. It should do the same after start, start, stop, and when a button is destroyed while still started. Calling stop twice should be harmless.